When a settings line goes unanswered, the transfer stops the moment it puts out the fourth send. It never waits for that send's reply, so an answer that comes in time is ignored. The line is also not listed among those whose effect is unknown. A second problem: a line resent a few times can get several answers. When the next line uses the same command and register, a late answer to the first is taken as the second's reply. Every send, the last one included, should get its full wait. Late answers should be counted and not mistaken for a later line's reply.

Right now `Step()` raises `Attempts` before each send, works out `lastSend` as `Attempts > MaxSends`, sends the frame, and calls `Stop("Instrument not Responding")` straight away when that was the last send. The test expects four identical sends, so the fourth one goes out and the transfer ends in the same step. A reply to it has nowhere to land. The line is not put in `Unconfirmed` either, even though it went to the instrument and may well have taken effect. `LineLost()` has a matching case in `CheckAgain`, which stops once `++Attempts > MaxSends`.

To fix this I'll stop deciding in `Step()` at all. The last send then gets a wait like every other send. The give-up check moves to where the wait runs out: in `LineLost()`, the `ResendLine` case gives up when `Attempts > MaxSends` instead of sending again. `CheckAgain` adds a waiting period without sending, and its bound becomes `MaxSends + 1` so it allows one more period than before. Giving up goes through one small helper. It appends the current message to `Unconfirmed` (if `Position` is still in range), clears `AwaitingReply`, and stops with the same text. `Done` is left alone, because nothing was answered.

The second problem comes from resends. Say a line went out three times and the third reply moves us on. The replies to the first two sends may still be coming. `IsReplyToCurrent` matches on command and register, so if the next line has the same pair, a late reply looks like that line's answer and moves the transfer on too early. I could compare reply payloads, but a plain write acknowledgement like "00121201:" says nothing about which send it answers. So I'll count the unanswered sends of each line we leave, keyed by command and register, in a hash. When `NextLine` is given the number of this line's sends that were answered, it adds `Attempts - answered` to that key, but only if the current line decoded. `Answered` passes 1. The `LineDone` and `LineUnconfirmed` paths pass 0, since none of their sends got a reply. `ReplyArrived` looks up every decoded reply in the hash first, before the `Busy` branch. If the count there is above zero, it lowers it, removes the entry when it reaches zero, adds to a public `LateReplies` count, and returns. `Clear()` has to reset both the hash and the counter.

Other changes go with this. The header needs `QHash`, the new `NextLine(int)` signature, the helper, and a static key function. The class comment should say the transfer gives up only after the fourth send also goes unanswered through its wait.

For tests, the existing give-up test should check a few things. After the fourth send nothing has finished yet. The next step that ends it comes `StepsPerAttempt + 1` steps later with no fifth send. `Unconfirmed` holds the line and `Done` is zero. A new table test should load two lines with the same register and command. It should reply on the first and the fourth send, both at the start and at the end of the wait. Each time, the reply should move `Position` to 1, and the second line should go out. The late answers to the first line's other sends should leave `Position` alone and add up to `Send - 1` in `LateReplies`. After that, one real reply should finish the transfer with `Done` at 2 and `Unconfirmed` empty.